The student audit screen's progress bar keeps spinning forever when the order list is refused, or when a teacher without the class-charge right opens it. Loading should end on any answer, and the screen should say why, using the server's message when it gives one.

Today the callback in getAuditOrders returns early when the controller is gone or when accepted(ok, reply) fails. Because of that, progressBar->running is only cleared on success. A refused or failed reply leaves the screen looking as if it is still loading, with no word to the user. Only the expired weak pointer should skip the work. Any answer, good or bad, should stop the progress bar. On refusal I show a long, centred Toast with the reply's "message" text. If there is no reply or the message is empty, I fall back to kFailedText. I do not keep the old silent early return.

The path for a user who is not a class-charge teacher sends no request. It probably needs the same ending: stop loading and show the failure toast. That still needs a look. So does the decision overlay when auditOrder gets no answer. Tests should cover three cases: no right, a refusal with a message, and a refusal without one. Each should check that loading ends, the expected toast appears, no tab menu or rows are built, and the request count is correct.